Decoded pictures, including those that come from HEIF files, are still described in libjpeg's terms: dimensions as JDIMENSION, samples as JSAMPLE, and the colour model as J_COLOR_SPACE values such as JCS_RGB. Anything that only reads or checks a decoded picture, like the HEIF tests, therefore has to speak libjpeg's vocabulary even when no JPEG is involved. I want a decoded picture described in plain, library-neutral terms: fixed-width integer sizes, byte samples, and the project's own colour model. The HEIF tests should keep checking exactly the same properties in those terms.

Today the HEIF tests decode a recipe into decoded_heif, whose picture member is a decoded_image. Every check goes through libjpeg types. The widths and heights are cast to JDIMENSION before comparing. The colour space is compared with JCS_RGB. pixel_at reads through a const JSAMPLE pointer into the interleaved samples. None of this has anything to do with HEIF, but the decoded picture type exposes it, so the tests do too. The picture type is becoming a neutral one, picture, with uint32_t width and height, uint8_t samples and a colours field of type colour_model, so the tests have to follow.

One wrinkle is naming. decoded_heif has a member called picture, and the helpers pixel_at, expect_upright_quadrants and mean_difference take a parameter called picture. Writing the type bare for the member would clash with the member name, since inside the struct it would change what the name means within the class; in the parameter lists the bare type would still compile, because the parameter's name only takes effect after its type. I could rename the members and parameters instead. But picture is the natural word, and the elaborated form struct picture settles the clash, so I use it in the member declaration and in the helper signatures.

The checks themselves should not move. The turned and cropped case still asserts that the decoded width and height equal the header's, now cast to uint32_t. It still expects 3 components and width times height times 3 bytes of samples, and it checks the quadrant colours through the upright orientation mapping. JCS_RGB becomes colour_model::rgb. The odd-sizes test keeps its exact-dimension checks with the new cast. mean_difference keeps comparing pixels.size against the expected buffer. pixel_at keeps the same row-major, three-bytes-per-pixel indexing, which assumes the new type still lays samples out that way. I still need to confirm that in the picture definition.

Beyond this file, the definition of picture and colour_model, the HEIF and JPEG decoders that fill it, and whatever writes derived images from it all need a look. Wherever libjpeg is actually called, the new fields probably have to be converted back to libjpeg's types. The tests should pin down that the decoded HEIF picture reports the header's size exactly, including odd sizes, that it is three-component RGB under the new colour model, and that its pixels are upright after orientation and cropping.